Setup's installer is too blunt in a few places. It replaces files in the chosen folder without asking, even when they are not this reader's. It overwrites a user's own file named "ins.zip". When an undo fails partway, it says nothing about what was left on disk. It deletes the auxs leftover even from folders that never held the reader. When setup leaves the reader for the user to start, the user is not told where to find it. Each of these can lose a user's files or leave them confused, and should be fixed.

Today InstallPayload checks the drive's free space and creates the missing folder levels. It then moves aside any earlier installation's files that the payload replaces, writes the payload as "ins.zip" and extracts it. On failure it undoes what it did, and InstallResult reports the failure kind, the file, the system error and the space figures. The header says nothing about files in the folder that are not this reader's, so they are probably replaced silently. Nothing mentions a user file that already carries the archive's name. The result also has no room to say what the undo could not take back. FinishInstallation returns void and does not check results, so the caller cannot tell the user anything about the launch.

I want consent before anything is written. The installer takes an optional question callback, a ReplaceQuestion that receives the names of the foreign files and returns true to allow replacing them. It defaults to empty, and an empty callback means "no". Existing callers that pass nothing therefore never overwrite foreign files, and they get a new failure kind, Declined, instead. I considered an overwrite flag in SetupOptions. It would have to be set before the folder's contents are known, and it could not show the user the list of names. A companion ReplaceQuestionText builds the wording, so the pages only have to show it.

For the archive name I move a user's "ins.zip" aside along with the replaced files. On success it is not put back at once, because setup's own archive still sits under that name until FinishInstallation removes it. The result therefore carries userArchiveAside, the path where the user's file waits, and FinishInstallation takes the InstallResult so it can put that file back after deleting the archive. The same result carries earlierInstallation, so the auxs leftover is removed only where the folder really held this reader before. The InstallResult parameter defaults to empty, so a caller that passes nothing gets neither the file's return nor the auxs removal. Undo failures go into a vector of LeftBehind entries. Each entry holds the path where the file is now and, for a pre-existing file stuck under another name, its original name, plus the system error. InstallFailureMessage will need to list these, and that implementation still needs a look.

FinishInstallation now returns the LaunchRoute from the reader-launch header. When setup leaves the reader for the user to start, the pages can then show ReaderLeftToUserMessage, one sentence saying where to find it. RecordPreviousAssociation's comment also tightens: a new record is written whenever ".pdf" does not already open a copy of this reader. Otherwise the existing record stays, because it still describes what came before. I need to check that the implementation does exactly that, and that it does not keep any stale record regardless.

Edge cases matter here. The question is asked once, and only when there are foreign files. A folder holding both old reader files and foreign files should ask only about the foreign ones. An undo that cannot restore the user's "ins.zip" must list it with its original name. If the user declines, nothing must be written at all, not even missing folder levels, because the question comes before any creation.

Tests should pin down several things. A missing callback yields Declined and leaves the folder untouched. Saying yes replaces the files. A user's "ins.zip" survives a full install and returns after FinishInstallation. It is also restored after a failed extraction. A forced undo failure shows up in leftBehind with the right paths. earlierInstallation is set only for a folder that held the reader, and auxs is removed only in that case. The callers in the setup pages must be updated to supply the question and use the returned route.